The knowledge base records which signs need a veterinarian urgently, but it has no grading of how soon each sign or ailment needs one ("now", "today", "soon", "watch"). It also does not say how common each ailment is among cats brought to a vet. This information should be built from the sources into the knowledge base alongside the other tables, so the program can tell owners how soon to act and how likely an ailment is.

Today the schema header describes the five tables, the emergency flags (`Urgent`) and the word index (`Words`). Each is a struct of name, field names and an `IndexHandle`. Nothing holds urgency tiers or prevalence. I add a `Tiers` struct in the same style, with fields KIND, NO, TIER, COMMON and PER10K and an index "TIERS" on "kind+no". I use one table with a kind letter ('S' for a sign, 'A' for an ailment) instead of two tables. That keeps one index and mirrors how the word index already keys by kind. COMMON is blank for signs, and PER10K stays empty when no study gives a figure, so those cells must be written as blank rather than zero.

Other code has to follow. It needs a `tiersTable()` definition, `findTable` must recognise "tiers", and the builder must write the table's rows. Reindex needs a general per-table rebuild so the tiers index gets its own progress line. The sources stay optional: a knowledge base built without the tier files still builds, but the check reports the missing tier. Tests should pin the handle's order (1), the new files, and the build summary count.